Loading a picture into a control only reports true or false, so users never learn why a file did not load. Each control also decodes and keeps its own copy, so many controls showing one large file waste memory. Loading should explain failures and share a file's pixels across controls.

Today Control::LoadPicture calls readPicture, turns the QImage into its own QPixmap, and returns false on any error, so the reason is dropped. Every control showing the same file decodes it again and holds a separate copy. I'll have LoadPicture return Result<> and pass the error through. Instead of readPicture it will use sharedPicture, which hands out one shared_ptr<const QPixmap> per unchanged file. Keying on path alone would be simpler, but the key also takes size and modification time, so a rewritten file gets read again.

The control keeps the pointer in a new member, m_sharedPicture, alongside the m_picture copy; QPixmap is implicitly shared, so the copy costs little. setPicture has to reset that member. Otherwise a picture set directly would still pin the old file's cache entry. LoadPicture therefore calls setPicture first and only then stores the pointer.

Callers that tested the old bool probably need a look, since they now get a Result. Tests should cover three things. Two controls loading one file should get the same pixels. A rewritten file should be read fresh. A pipe or an oversized picture should give an error message instead of a bare failure.